While a project loads, the window reacts to every workspace tab that comes to the front as workspaces are dropped and rebuilt. Each of those changes does work for a tab that is about to be replaced. The window should react only once, to the tab in front after the project shows.

In ProjectLoader::load I already detach the element tree's proxy from its source model so it does not do bookkeeping for every inserted row. The workspace tab widget gets no such treatment. dropWorkspaces and the rebuild that follows remove and add tabs. Each time the front tab changes, the tab widget emits currentChanged, and the window follows a tab that is about to go. The same happens in ProjectFiles::openProjectFile when it forces index 0. I can block the tab widget's signals with a QSignalBlocker for the whole body of load, and scope another one around setCurrentIndex(0). Disconnecting and reconnecting the handlers would also work, but it means knowing who listens.

The blocker restores the earlier blocked state, so nested use is harmless. The window must then pick up the front tab when the project shows, which is presumably ProjectFiles::projectShown; I still need to confirm it does. A test should count currentChanged-driven updates during a load and expect none, and check that the final front tab is applied after the project shows.